A loaded animated model is walked down its module tree every frame: once to update, once to place every node, and once more to draw. Each level re-checks every child's type. For skeletons with many nodes or long bone chains this costs recursion depth and repeated type checks each frame, even though a loaded tree's shape never changes. I want a loaded model driven in one flat pass, parents before children. Poses, hiding of killed or suspended subtrees, and the bodies callers hang under nodes must behave as they do now. Hand-built trees must keep working.

Right now `cAnimatedObject::Render` computes its `WorldMatrix` and calls `Pose` on each direct child node. That recurses through the subtree to set `SkeletonMatrix`, `WorldMatrix` and the bind capture. It then calls `RenderModels`, which recurses again, children first, drawing models and rendering any non-node bodies. Update goes through `cBone::Update`, which also walks down the children. Every step of all three walks runs a `dynamic_cast` on every child, every frame, to tell nodes from bodies from anything else. The shape of a loaded model is fixed once `BuildNodes` finishes, so that work repeats answers that never change.

My plan is to build a flat order once at load time, right after `BuildNodes` and before `Bind`, so that the two bind renders already use it. The object's own node children come first with parent -1. I then scan that growing array and append each entry's node children with the entry's index as parent. This is breadth-first, so a parent's index is always lower than its children's. Each entry also stores how many of its node's children are nodes.

With that order, `Update` animates the object and then each entry in turn, with no recursion. Render does one loop that computes the matrices from the parent entry: root entries take `LocalMatrix` as their skeleton matrix and multiply by the object's world matrix. A second loop draws. A per-entry hidden flag, set when the node or one above it is killed or suspended, replaces the early return the recursive walk did. Because parents come first, a single forward pass is enough. I keep placing every node before drawing any mesh, so skinned meshes follow this frame's bones.

For the node's own work I add `UpdateOwn` and `RenderOwn` on `cBone`. They handle the node's models and its non-node children. When the child count equals the node-child count they skip the type-check scan entirely. `RenderModels` can reuse `RenderOwn` with -1, which always scans. `ForEachChildNode` now has to be reachable from `cAnimatedObject`, so it moves inline into the header. `Pose`, `RenderModels` and the new helpers become private, and `cAnimatedObject` becomes a friend. Callers using `Pose`/`RenderModels` publicly need a look.

Edge cases. A tree assembled by hand, without `LoadModel`, has an empty order, so both `Update` and `Render` fall back to the old recursive walks. `ClearModel` has to empty the order and zero the root count, or stale pointers would survive. In the flat update, both steps zero returns at once, as the header comment states. Draw order changes from children-first to parents-first. Tests should therefore check matrices and visibility, not draw sequence. The flat order assumes the loaded node tree is not restructured afterwards. I'll document that in the class comment, noting that bodies hung below nodes are still handled. While here, I'm also pulling the slash-to-dot naming out of `LoadModel` into a public static helper, so the object name can be computed without loading. In a shared header the matrix helper `PoseMatrix` becomes `EulerPoseMatrix`, to avoid confusion with posing. `Animate` and the animation tests must follow that rename.

Tests should pin down several things. A loaded model produces the same world and skeleton matrices as before, both at the bind pose and mid-animation, including blending. Killing or suspending an intermediate node hides its whole subtree, but not its siblings. A body attached under a node is still updated and rendered at that node's world matrix. A hand-built tree still animates and renders. Clearing a model and loading another leaves no stale entries.